After receipts are brought in from the old version, new receipt numbering still continues from the stored running part. New receipts can then get numbers that imported receipts already use. Numbering should move on past the highest imported number of the current series (same prefix, ignoring letter case, plus a date part if dates are on). It must never step backwards or get narrower.

Today a receipt number is built from the custom prefix, an optional six-digit "yyMMdd" part and the running part. The running part only moves forward through NextBeginNum when a receipt is written. Nothing looks at numbers that came from elsewhere, so after an import the counter can sit below numbers already taken. The import code needs a pure helper. It takes the brought-in numbers, the prefix, the preDate setting and the current running part, and returns the running part to continue with. That keeps it testable apart from the database. Each number must start with the prefix, compared case-insensitively. When preDate reads as on, I skip six digits of any day and need at least one more character. Whatever remains must be all digits. I compare by value rather than as text, stripping leading zeros, so "5" and "0042" rank correctly.

Edge cases matter. With dates off, a dated old number is all digits, so its whole tail counts as the running part. If nothing matches, or the current value (via UsableBeginNum) is already higher, I return current unchanged. NextBeginNum on "999" gives "1000", and I pad the result to the current width only when it is narrower. Tests should cover each of these.